A backup to removable disks can report a disk as finished, or the whole run as done, while the copies are still only in memory and not yet on the medium. If the user pulls out a full disk on request, or the drive when the window says done, files can be lost. Each disk's copies should be on the disk before the next disk is asked for, and before the run reports that it is finished. If that write-out fails, the user should be told which folder failed and why, and asked whether to stop.

Right now CopyAll copies every item and then sets the progress to kProgressEnd. When CopyItem hits ENOSPC or EDQUOT, it goes straight to NextDisk(true) and OpenDestination. Nothing makes the data written so far durable before the user is told to swap disks or that the run is done. I'll keep a deferred-sync object, m_sync, for each opened destination. OpenDestination sets it up once the leftovers are cleaned. A new FlushDisk finishes it and then drops it. I call FlushDisk at the end of CopyAll, before the progress reaches the end, and before NextDisk on a full disk. This batches the syncs per disk, which is cheaper than an fsync per file or per copy.

When Finish fails, I take the error text and the failed folder, then ask with message 20500. Yes stops the run, and No carries on, the same way the run goes past a file that could not be copied. FlushDisk with no sync pending simply succeeds. A stopped run should also not claim it is finished before its copies are written, so Run resets m_sync before m_root. That probably waits for the sync in the destructor. I still need to check this. Tests use a flush hook. They should show that each disk is flushed before the swap prompt 20502, that the last disk is flushed before "完了しました", and that every flushed folder is inside the destination. They should also show that an EIO failure asks 20500 with the destination in the text, that Yes ends as Stopped, and that No lets the run succeed.